Sometimes the test fixture that starts a virtual display server ends up with a wrong display name, or no name at all. It reads the display number from the server's pipe in a single read. The number should be read reliably so tests always connect to the right display.

Right now VirtualDisplay reads once from fds[0] into a 16-byte buffer. It trims a trailing newline only if the newline arrived in that same read, and takes whatever bytes came as the display number. The server can write the number and its newline separately, so one read may return only part of the line. The name becomes ":" plus that partial text, or plus a number that is still growing. The server also quits if it cannot write the newline, so the pipe stays open until the whole line has been consumed.

I will keep reading into a std::string until a newline appears or read returns zero or an error. I will set name only when a newline was seen, using the text before it. A short or failed read then leaves name unset, so it never holds a partial number. Anything after the newline is ignored. A test should feed the number and the newline in separate writes and check that the full name is produced.